When a form opens its technician chooser and I minimise the chooser from its title bar, it comes back, but the keyboard does not. The window manager hands activation to the greyed form behind it, so Down no longer moves through the technicians and Return no longer picks one. The chooser should return active, with its list focused, so the keyboard works as before. Separately, when the customer window opened from the tool bar holds the main window, the menu bar and tool bar still look live. They should grey out exactly as they do under a form, and recover afterwards.

Today the transient-window filter records every window's activation, but queues a follow-up only when that window is the main window. In that case it queues a call that puts the awaited window back in front, and that call does nothing unless the active window is the held main window. A form disabled behind its technician chooser is a different window. When the window manager activates it after the chooser is minimised, nothing gives the activation back. The minimise handler can restore the chooser to normal, but the focus stays on the form, which takes no input. That is why Down and Return vanish.

I will widen both checks. The activation handler should also queue the give-back when the activated widget is disabled. The give-back should treat "held" as either the main window while it is held, or any active window that is disabled. It should then bring back the awaited window only if that window is not already the active one. I will split the restore-and-raise part into its own step so the minimise path and the activation path share it. The other obvious route would be to special-case the chooser inside each form. I prefer this because the rule is generic: a disabled window never keeps the activation it was given.

The chooser itself needs two things so that "comes back with the keyboard" means something. First, its list has to hold focus from the start, so it gets an explicit setFocus. Second, Return typed in the list has to accept. I will route an unmodified Return or Enter (a keypad modifier is allowed) reaching the chooser to its accept button. An open list still keeps the key for choosing an entry. Related to this, a focused, enabled push button should take Return itself and click once. Auto-repeat must not fire it again. Keys typed in a box still travel on to the dialog's default button.

The second problem is how things look. A form disables the main window, so its menu bar and tool bar grey out. The customer window from the tool bar holds the main window differently, probably as a modal window. The main window then receives WindowBlocked and WindowUnblocked events without becoming disabled, so the bars keep their normal look while they cannot be used. I will handle those two events in the main window's event override. They will enable or disable the menu bar and the tool bar named Toolbar1, then pass the event on to QMainWindow as usual.

The tests should pin the behaviour, not the mechanism. For the chooser, I will run it for both the common-installation and service-line types, after inserting a second technician, Joan Vila, with id 2. The test first checks that the chooser is active with its list focused at index 0. It then minimises the chooser and requests activation of the form, imitating the window manager. It waits until the chooser is restored and active again with the list focused. Down must then show "JOAN VILA", and Return must close the chooser, re-enable the form and leave IdTecnico at 2. Keys are sent to the focus window, so the test exercises the real activation path.

For the bars, I compare grabbed images. The free main window and the main window under an individual form must differ. Under the customer window, both bars must report disabled and must match the under-form images pixel for pixel. After cancelling, both must be enabled again and look exactly as they did when free.